The program has no playlist window. The main window, mini bar and the two lyric info views are built, shown and saved with the rest of the program, but there is no separate window for the playlist. Its saved "shown" state is never restored at startup, and its geometry is never saved. We need a playlist window titled "LyraVox 播放列表" that opens with the others, is remembered between runs and is torn down cleanly. Also, closing dialogs at shutdown currently does nothing, so a visible tag editor, settings dialog or browser should be closed properly first.

Right now ProgramViews::Parts holds four views: MiniBar, InfoView, MiniInfoView and the main window. Create() builds each one, wires it into ProgramWindows and points a BaseWindow target at it. SaveSettings() saves each one, and Destroy() clears the targets, nulls the window pointers and destroys the views in a fixed order. There is nothing for the playlist. CloseDialogs() is an empty body, so any open modal-ish windows are just left for teardown to handle.

I'll add a PlaylistWindow to Parts and create it as a child of the main window, the same way info and info_mini are made. I'll give it its title, publish it as w.playlist and register it as BaseWindow::kPlaylist so commands routed through base_ reach it. I'm making it a member of Parts, not a separate allocation, so its lifetime follows the other views with no extra ownership. At startup, after the main or mini window opens, I'll open it only if s.playlist.show is set. I'm passing Open(true, false), and what the second argument controls still needs a check. SaveSettings() gets a playlist.SaveSettings() call next to the info views.

In Destroy(), kPlaylist joins the list of targets that get cleared, so base_ never routes to a dead window. I'll null w.playlist, and w.tag_editor as well, since that pointer shouldn't outlive the views either. The playlist gets destroyed after the info views, whose loader has to end before the holders, and before the mini bar and main window, since it is parented to main.

For CloseDialogs(), I'll loop over w.tag_editor, w.settings and w.browser and call OnClose() on each one that is non-null and visible. That runs each dialog's own close path instead of destroying it abruptly. Where the settings and browser pointers get nulled still needs a look. Tests should pin down that the playlist opens at startup only when its saved show flag is set, that its settings are written on save, and that after Destroy() both w.playlist and w.tag_editor are null and kPlaylist no longer routes. CloseDialogs() should close only the dialogs that are visible.